Several catalogue test files each carry a private copy of the same helper, under names such as fixture or spriteFixture. It reads a file from the catalogue fixtures directory into a string. These copies can drift apart, and every new test file that plays a fixture game has to paste the helper again. The tests should get fixture text from one shared place, and what they check should stay exactly the same.

Right now this file defines its own fixture(name) in the anonymous namespace. The helper opens MARZIPOD_CATALOGUE_FIXTURES + "/" + name in binary mode, streams rdbuf into a stringstream and returns the string. A missing file gives an empty string, and the parameterized test catches that with ASSERT_FALSE(request.gameText.empty()). The same body also sits in at least two sibling test files, one of which calls it spriteFixture. I want a single helper in a shared test header, which I'll reach as testing::fixtureText from within the marzipod namespace. Each file then includes that header and drops its local copy. A shared header is better than a base fixture class because the callers include free functions like play() as well as TEST_P bodies.

The shared helper must keep the current behaviour. That means binary mode, so line endings are not translated, and an empty string on a missing file rather than a throw. Otherwise the empty-text assertions change meaning. The empty-string input guard, if (*game.input), stays in the callers. The fixtures-directory macro has to be visible wherever the new helper is compiled, so the test build target probably needs a check. The <fstream> and <sstream> includes may become unused here, and I should look at whether anything else in the file still uses them. No new test is needed: the existing catalogue and sprite game cases pass only if fixture loading still returns the same text.